The render benchmarks only measure a busy logical frame drawn at one pixel per logical pixel. Windowed runs will soon draw the 320 by 224 logical screen at the window's whole-number scale so that detail survives, which makes each frame cost more. We need a benchmark that shows the cost of that busy frame in windows of twice and four times the logical size. It should also report the width of the image produced, so that a run can be checked to confirm the larger image was really drawn.

Right now BusyScene hard-codes a StageHost of 640 by 448 and scales the inner sprite by 2. It then sets a 320 by 224 logical view. BM_RenderBusyLogicalFrame builds the scene and runs the render loop inline. StageHost is gaining detail scaling: with it on, and the view at 2 or more times its size, render() makes an image of the logical screen at the window's whole-number scale. So I want BusyScene to take a scale and a detail flag. The host becomes 320 * scale by 224 * scale, the inner sprite gets that scale on both axes, and setDetailScaling is called with the flag. The defaults stay 2 and false, so the existing benchmark measures exactly what it measured before.

The render loop moves into a renderBusy helper that takes a BusyScene. The old benchmark and the new BM_RenderBusyFrameAtWindowScale then share one loop instead of copying it. The new benchmark runs with Arg(2) and Arg(4). The cap defaults to kDefaultMaxDetailScale, which is 4, so 4 is still within it and really renders at four times. A larger argument would be capped quietly.

To make that visible, I set an image_width counter from one last render() after the loop. At scale 2 it should read 640, and at scale 4 it should read 1280. That confirms renderScale picked the window scale and did not fall back to 1. The scene is the same tiled, scrolled and rotating content. With a clean whole-number view scale, the benchmark should probably also exercise the new scaled-tile path in the renderer, although that depends on how the tiles' final matrices come out.